Game-data datagrams that are not valid JSON are still accepted as reports when Qt's parser tolerates them. Examples are a raw control character in a key, a stray vertical tab between tokens, an unknown escape, or a short \u escape. Such datagrams should be rejected with report ID 0, the same as other malformed input, so only real JSON counts as a report.

Today `GameDataLink::reportID` passes the datagram straight to `QJsonDocument::fromJson` and only checks for an object and its MsgID. Qt's reader is lenient at the lexical level. It lets raw control bytes through inside strings, and between tokens it accepts more than tab, line feed and carriage return. It also probably accepts backslash sequences that JSON doesn't define. So a datagram like `{"MsgID":"4","S\x01te":0}` is reported as 4 even though it isn't JSON. Switching to another parser would be too heavy a fix. I'll add a cheap byte scan before `fromJson`. The scan tracks whether it is inside a string, rejects control bytes below 0x20 (inside strings always, outside unless tab/LF/CR), and checks each escape against `"\/bfnrt` or `u` followed by four hex digits.

The edge cases are an escape at the very end of the buffer and a \u escape cut short. The bounds check has to reject both without reading past the end. An escaped quote must not toggle the string state, which the scan handles by skipping the escaped byte. The tests should pin a control character in a key, one between tokens, an unknown escape, and a short unicode escape, each expecting 0. The existing rows should still pass.